A book read by another reader, not a Kobo, can be flagged as a store book in the exported front matter and in the templates' storeBook variable. That happens just because its id looks like a store id. Only books from a Kobo store should be marked as store books.

Today the storeBook template variable calls markdown::IsStoreBook with only in.volume.volumeId, and the front matter does the same. That check is purely lexical. An id that is non-empty, does not start with '/', and contains no "://" counts as a store id. Kobo names its store books by UUID and sideloaded ones by path, so the rule fits Kobo. Another reader, though, may name its books in a way that passes the same test.

The volume knows where it came from through its sources. So I'm adding an IsStoreBook overload that takes the whole AnnotatedVolume. It treats the volume as from Kobo when sources is empty, or when the first source's kind is ReaderDatabase or Archive, and only then applies the id test. The string overload stays for callers that have only an id. Both the template variable and FrontMatter switch to the new overload so they agree. A test should pin down several cases: a UUID-like id from a non-Kobo source gives false, the same id from a reader database or archive gives true, and a volume with no sources falls back to the id rule.